Kolvan documents have no signature block saying who signs, with what credentials, or from which city. They should be signed by the designer, showing the CREA and the designer's city, and falling back to the work's city when the designer's is blank. The result should match how Redwan documents identify their signer.

Today this header only builds bands from the designer, work and client data: bandaProjetista, bandaObra and bandaCliente, plus the report header. Nothing says who signs a Kolvan document. The Redwan side is getting its own signer, the manufacturer with a technical lead filled in by hand. So I want one shared signature type, DadosAssinatura, from a common header, assinaturaRelatorio.h. Each product then supplies its own way of filling it. The alternative would be for each report builder to assemble the signer inline, which would duplicate the city and date handling and probably drift between reports.

I'll declare assinaturaProjetista taking the ProjetoTubo and the MomentoRelatorio, so the date printed next to the place comes from the same moment as the header. The edge case is a designer with no city: then the work's city is used. A test should pin that fallback, the CREA being carried through, and the date matching the moment. The reports that sign, probably including the new network memory, still need checking to make sure they call this function and do not assemble the signer themselves.